When a database folder's path is too long to hold the program's local socket, a copy falls back to XDG_RUNTIME_DIR, or to the system's per-user runtime folder only when that variable is unset. Two copies started with different environments, for example one from a desktop session and one from a shell without the variable, then look in different places. They miss each other and both end up running on the same database. Every copy on a database should meet at the same socket whatever its environment, and should still use only folders that no other account can reach.

Today `socketPaths` tries two folders in order. The first is the cleaned database folder. The second comes from `runtimeFolder(user)`, which returns XDG_RUNTIME_DIR when it is set and `systemRuntimeRoot`/<uid> otherwise. A folder is kept only if `isPrivateFolder` accepts it and the socket path fits `sun_path`. For a short database path this works, because every copy agrees on the first entry. For a long path the first entry is dropped. What remains then depends on the process environment, so a copy with the variable and a copy without it can each see a free socket and each listen.

The cure I want is to keep the database folder as the meeting point even when its path is too long. On Linux I can open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and name it through the descriptor's link under `/proc/self/fd`, which is short. Each process gets its own descriptor number, but the link resolves to the same directory inode. The socket file is therefore the same one for everyone, and no environment value enters into it. Only when that short name is unavailable do I fall back to the account's runtime folder. I want that folder found as `systemRuntimeRoot`/<uid> without consulting XDG_RUNTIME_DIR, and used only when it is private. The variable is dropped entirely rather than kept as a second fallback, because any environment-dependent place reopens the split.

I considered shortening the path another way, for instance by chdir-ing into the folder and binding a relative name. That changes process-wide state and is not thread-safe. A descriptor kept open for the run avoids that. So I will write `folderByDescriptor` with a static mutex and a hash from folder to descriptor, one descriptor per folder. Before reusing a descriptor I stat the path and compare `st_dev`/`st_ino` with what the descriptor holds. If the folder was replaced, I close the old descriptor and open a new one. Ownership and mode are checked on the descriptor itself: a directory, owned by the user, with no group or other bits. That is the check that matters for the name actually used. Finally I confirm the link is a directory, so a system without `/proc` yields an empty name and the runtime-folder fallback applies.

To make this testable I add a static `descriptorRoot` beside `systemRuntimeRoot`, defaulting to `/proc/self/fd`. I also add a public static `ProgramInstance::systemRuntimeFolder()` that wraps the file-local function with `geteuid()`, probably for callers or tests that need the same folder. The header's description of where the socket lives has to be rewritten to match: a short name for a long path, and the system's runtime folder found without XDG_RUNTIME_DIR. `fitsSocket` factors out the `sun_path` comparison, which is now used in three places. The check that the runtime path is not already in the list stays.

Edge cases to keep straight. The short name itself is checked with `fitsSocket` before use. A non-private database folder is never given a short name, since `isPrivateFolder` gates that whole branch. A system runtime folder that is missing or open to others yields an empty string and is skipped. When neither place works the list is empty, as before.

The test should pin that copies with XDG_RUNTIME_DIR unset, set to a private folder, or set elsewhere all compute the same paths. For a deep database folder, the socket should land in that folder, compared by device and inode since the names differ. With `descriptorRoot` pointed at a missing place, the socket should fall back to the system runtime folder under a redirected `systemRuntimeRoot`. An open (0755) or missing system folder should never be used. A later copy should hand over and never listen beside the first.